When a texture's decode ahead is still running and the texture is used for the first time, the table decodes the picture again on the spot and tells the worker to stop. The picture is decoded twice, which wastes processor time. The abandoned decode also ends part-way through a read, and the image decoder prints a read error on standard error. I want each picture decoded only once. A first use should take the worker's pixels when the worker is already at that picture. Freeing or clearing should not cut a decode short. A picture the worker has not begun should be decoded at first use and never started by the worker.

Today each call to DecodeAhead for a pending texture that is not already decoding ahead starts its own thread, which lowers itself to SCHED_IDLE. The thread decodes a copy of the texture's size and pending file into a CAheadResult and can be cancelled through m_Stop. A first use that finds the worker unfinished does not wait; it decodes the file itself. The existing test's comment says this directly: the first use "does not wait for it". A cancelled worker stops at its next read. EndWorker moves unfinished workers into m_Abandoned. StopWorker tries to restore normal scheduling so the join does not hang behind a starved idle thread. So a first use during a decode makes two decodes of the same file, and one of them is cut off mid-read. The image decoders then report that short read on stderr, which is noisy and looks like a real fault.

The reason for the old design was that waiting on an idle-priority thread can stall the frame when the machine is busy. I still think waiting is right, but only when the worker is actually decoding that picture. If the picture is merely queued, the first use should remove it from the queue and decode it there and then. If it is decoded, the first use takes the pixels. I plan to move the worker into its own unit, a single worker with a queue that handles one picture at a time. Each texture then has a clear state: None, Queued, Decoding or Decoded. A per-texture thread cannot express "queued but not begun" cheaply, and it also lets many idle decodes pile up at once. Whether the wait on a Decoding picture needs the worker's priority raised still needs a look when I write the worker.

In the table, Free becomes a request to drop the texture, and Clear becomes tearing down the worker. DecodeAhead skips any texture whose state is not None. DecodedAhead and IsDecodingAhead are derived from the state query. The file decode moves out of the class as a free function, so the worker can call it, and it keeps its optional stop flag. The pthread, sched and unistd includes leave the texture code. I need to update the comment in the existing test, because a first use no longer simply decodes in parallel.

Edge cases: a texture freed while the worker is decoding it should let that decode finish whole and then throw the result away. It should not stop mid-read, since that is exactly what produces the error output. A later Load of the same file must still decode correctly. Clear while a decode is running may still have to stop it. I will only assert silence when the worker is idle at the time of Clear.

The test needs a picture that takes the worker noticeable time. A 1500 by 1500 PNG filled with seeded random opaque noise does not compress, so it works. I load it twice and queue both copies. After waiting until the first copy leaves Queued, the second must still be Queued. Its first use must give the expected pixels and leave its state at None. The first copy's use must then give the same pixels. Next comes a decode ahead that is freed once the worker has picked it up, followed by a fresh load that must decode correctly. Last, one more picture is decoded ahead completely before Clear runs. The waits poll every millisecond, up to 60000 tries, because an idle-priority worker can be held back on a loaded machine.

To prove that no decode was cut short, the test captures stderr for the rest of its run once the lazily decoded copy is made. It uses dup and dup2 onto a file so that writes from any thread are caught, and restores stderr afterwards. The test expects the captured text to be empty. Comparing pixels to a lazily decoded copy confirms the results match, and the state checks pin down the queue behaviour.